Computing an expectation value on the GPU state, as Kraus probabilities need, copies the whole state vector to the host and runs the CPU implementation. That is slow for large states. It should be summed on the device, with no host copy and no change to the state.

Right now QStateGPU::get_expectation_value pulls the full state with m_device->get_state into a host Matrix. It builds a Tavro3::QStateCPU<double> from it and calls its get_expectation_value. Every Kraus probability then pays for a full device-to-host transfer and a CPU pass. That defeats the point of keeping the state on the GPU, especially when it is spread over several chunks. The device can already sum terms for measurement, so I will route this to a device-side expectation of the Gram matrix K†K, using Tavro3::gram_matrix, rather than K itself. I will support only one or two targets, which is all the device summation handles. I will throw runtime_error early if the qubit count is outside that range or if the matrix size isn't 4^n for n targets. That way a bad call fails clearly and does not read the wrong amplitudes.

On the device side I need an expectation entry point. I will reuse the chunk-selection logic from qubit_measure, pulled out into a helper, and the controlled-oracle record with no controls. The fake runtime needs a sum_expectation that walks direct or chained access. Tests should check against the CPU and a dense reference on one and three chunks, with targets inside a chunk and across the split, in either order. Each Kraus set's probabilities should sum to 1. Tests should also confirm that no host copies happen and that the state stays unchanged.